A document with more nodes than a view can count should not load silently into a tree whose rows the view then miscounts. Loading should stop at that limit with an error naming it, keep what was read, and be testable without billions of nodes.

Today AddChild throws ENodeTree with "Too many nodes." only once the count reaches cMaxNodes, which is 0xFFFFFFF0. But the views address rows with int: the model's RowCount casts FRows.size() to int, Qt's item models use int, and ChildCountOf returns int32_t. A tree between INT32_MAX and that cap would overflow those counts. Qt fixes the view side to int, so I lower the tree's ceiling to 0x7FFFFFFF rather than widen the views. I also add static_asserts where int and int32_t counts rely on that bound. To reach the edge in tests, I give the tree a per-instance limit through SetNodeLimit. It is clamped to cMaxNodes, kept across Clear, and AddChild checks it instead of the constant.

The tree-level test pins down the clamp and the refusal for both a child and a new top-level node. It also checks that the structure, values and paths stay intact after the throw, in two rounds around Clear. The document load probably still needs a look, so that it catches ENodeTree, marks the load failed, and keeps the partial tree. The document test pins this down with limit 4 on "<r a='1'><x/><y>text</y><z/></r>". It expects LoadFailed, an iiError message reading exactly "The file cannot be loaded whole: Too many nodes. The tree holds the part read before.", and a dump of r, a, x and y but not z.